When another program holds an output file, an append run is kept beside the file and replayed later, but a replace run is simply lost with an error. A replace run against a held file should also be kept. A later append should then build on that replacement, so that no output is silently dropped.

Right now KeptRuns::Keep loads every run already kept, encodes them, appends the new one, and writes the result to a temporary beside the file. It then moves that over m_path with MoveFileExA. That only supports adding. A replace run that gets kept makes every earlier kept run obsolete, so it has to start a fresh list. I'll move the encode/write/move tail into a Store(runs) helper. Keep then loads the old runs only when the new run does not begin with kWholeFile. I'm not adding a separate "keep replacement" entry point to KeptRuns, because one write path is simpler. I also need DropWholeFile. Once DurableFile::PlaceKeptFile has committed the kept bytes, that function removes the leading whole-file run. It is a no-op when there is none. It stores the rest, or deletes the kept file when nothing is left, and treats ERROR_FILE_NOT_FOUND as success.

A whole-file run only ever sits first, so checks on runs[0] are enough. An empty run must not index run[0]. Elsewhere, Fail keeps the temporary on a Held failure so that KeepReplacement can read it. Both CsvTableRun and the ASCII export call PlaceKeptFile before appending. Tests should pin down three things. A held replace followed by a later append yields the replacement plus the appended rows. A second held replace supersedes the first. A kill between commit and drop re-places the same bytes.